Editing an agent's JSON configuration file waits for another edit of the same folder by sleeping on the calling thread. That can last up to the lock wait, which is 5 seconds by default. When another program keeps the lock, the waiting ties up a thread of the async runtime. The edit should wait for its turn without holding any thread while it waits. When the wait runs out it should still fail with the same "is being edited by another program" message.

Today edit_json_config is synchronous and takes a lock_wait. It calls lock_directory with that limit. On POSIX this retries flock with LOCK_NB, and on Windows it retries LockFileEx with fail-immediately. Between tries both call std::this_thread::sleep_for with a pause that doubles up to 25 ms. edit_and_detect, a plain function and not a coroutine, calls all of this straight, so the sleeping happens on whatever thread runs it. I can't just push the whole call onto the blocking pool with on_pool. That moves the problem rather than fixing it: a lock another program keeps would pin a pool worker for the full wait.

My plan is to strip the waiting out of the platform layer. try_lock_directory fails at once with resource_unavailable_try_again, and try_edit_json_config makes exactly one attempt. The new edit_json_config is a coroutine. It runs each try on `blocking`, and between tries it waits on a steady timer of the caller's executor, until lock_wait runs out. It takes its path and key by value because it suspends. edit_and_detect becomes a coroutine too, so detect and on_pool have to move somewhere it can reach them, probably a shared pool header. EINTR still retries inside the try. Tests should check three things: a held lock makes a try fail immediately, the awaited edit succeeds once the lock is released, and it times out with the same message and leaves the file unchanged.